Some fiscal-printer drivers name a receipt in the device's journal by an identity that is not the host's document number, such as a hash of the document's elements. The host therefore cannot tell, for a number the user asks about, whether that device has an unresolved receipt for it. The journal should be able to hold the host's number next to such a document, keep it for as long as the document still matters, and return the unconfirmed documents by number. The host can then find a document by number and refuse to print it again, or record the user's verdict on it.

Today the journal knows documents only by identity. `find` and `last` look documents up by identity or start order, and the lines carry nothing else. A journal whose identities are the numbers themselves already works for a lookup by number. One keyed by a hash does not, because the host has no way to turn its number back into that key. I will add a "numer" line that holds the identity and the number, parted by a tab. Identities never contain a raw tab, because escaping writes control bytes as \xNN. Numbers are escaped the same way, so a tab inside a number survives the round trip.

`start` rewrites the file with only the documents that still matter. It must write each kept document's number line after its state, or the number is lost the first time the journal is compacted. In the reader, a number counts only for a document the journal holds at that point. `forget`, which runs on confirmation, drops the number along with the document. A "numer" line without a tab is ignored. `ofNumber` matches a document either by its identity or by its recorded number, so both kinds of journal answer the same call. It returns documents oldest first.

The test should pin down several things. A hashed document is found by its number. A numbers-as-identity journal is found directly. An unknown number finds nothing. A start drops a cancelled document and its number with it. The rewritten file holds the escaped tab. After a confirmation the number no longer matches. Stray number lines, one for a document the journal no longer holds and one without its tab, are harmless.